The grade sheet reads the same five queries (absences, situation, class, grades, exemptions) for every student shown. Today these statements stay prepared only while one student is read, inside a transaction opened just for that read. So each student pays again for preparing them and for a transaction. I want those reads to stay prepared for as long as the sheet is open, while still seeing whatever has been committed, by this program or by another connection. They must keep working after the connection is closed and reopened, and they must return the same values, column names and error reports as the ordinary reader.

Right now the sheet holds its reads as ComandoPreparado members, and mostra_dados wraps le_dados in transacao() so a student's rows come from one picture. ComandoPreparado runs through QSqlQuery and records the transaction it ran in (transacao_ = ok ? transacao_aberta : 0). It probably prepares again whenever that transaction is no longer the open one. Every student therefore gets a fresh transaction and five fresh prepares. That is the cost I want gone. The statements can't outlive the transaction they are tied to, and every read is a new transaction.

My answer is to go under the Qt driver to the Firebird API and keep a single transaction on the connection for these reads: read only, read committed, rec_version, nowait. A transaction like that holds nothing back and sees each commit as soon as it happens. So it can stay open indefinitely, and each execute sees what was committed before it. A statement allocated and prepared against it can then live as long as the sheet. The other option would be to keep a QSqlQuery alive across transacao() calls. The driver owns that transaction, though, so I can't choose its isolation or how long it lives. The price is that these reads don't see what an open transacao() has written but not yet committed. I'll state that in the class comment. mostra_dados then calls le_dados directly, and the wrapping transaction goes away.

Connection lifetime is the delicate part. I'll keep a generation counter that abre_conexao bumps on success and fecha_conexao bumps on close. A prepared statement, and the read transaction itself, count as valid only for the generation they were made in. fecha_conexao has to commit the read transaction before the database is left. The destructor of the prepared state may drop its statement handle only if it belongs to the current generation. If the generation differs, the handle died with the old attachment. When abre sees a stale generation, it prepares again. Any failure resets the prepared state so the next call starts clean, because the cause may be a lost connection.

Describing needs care too. I'll describe into a one-variable descriptor first. If sqld turns out larger, I free it and describe again into one that is big enough, for both output and bind. Each variable gets a buffer and a null indicator. VARYING needs two extra bytes for its length, and the buffer vector is reserved up front so pointers into it stay valid. Binding covers short, long, int64, double, varying and text. Any other parameter type, or a count that doesn't match the parameters, is reported as an error and not guessed at. Output has to match what the QIBASE driver gives: UTF-8 strings, scaled integers as double, dates counted from 1858-11-17, and times in tenths of milliseconds. Nulls come back as QVariants of the right type. After fetching to code 100, I close the cursor when the statement has columns.

The error path should match Registros::le. I'll factor its two duplicated failure blocks into a falhou method that closes the reader, stores the description in erro_ and ultimo_erro, and shows the message with the SQL unless silent. ConsultaPreparada, as a friend, fills linhas_, nomes_ and aberto_ and calls falhou. Status vectors become text through fb_interpret, and the code through isc_sqlcode, so descricao_erro_banco formats the message the same way. With no connection open, it reports that the database isn't connected.

The test should check several things. Names and every value, nulls included, must match a plain Registros read of the same SQL, with a UTF-8 observation, a null date and a numeric(5,2) among the columns. A change committed through transacao() must be seen, and so must a change committed from a second QIBASE connection. A different parameter must give that row, and a parameter with no row must give an open, empty result. After fecha_conexao, abre must fail and report the statement. After reopening, it must read again. A missing table must be reported with its SQL and an erro_banco starting with "SQLCODE=-204:".